The database-backed dataset tests keep their own private list of backends, their own code that builds the SQLite and PostgreSQL connection strings, and their own reading of the PostgreSQL environment variable and CI flag. Other suites that run against the same databases already share a common test-support helper for this, so the two paths can drift: a different skip message, different CI behaviour, different test-instance names. I want the dataset suite to pick its backends, connection strings, skip-or-fail rule and test names from the shared support, and I want parameterized suites to stop hand-writing a name lambda.

Today `DbDataSets` is parameterized on a local `Backend` struct holding a name and a local `Kind` enum, with `backendName` returning the stored name. Its `SetUp` branches on the kind. For SQLite it creates an empty `t.db` in a temporary directory and builds `Provider=SQLite;Data Source=...`. For PostgreSQL it reads `TARNWELL_TEST_PG`, fails when `CI` is `"true"`, otherwise skips, and prefixes `Provider=ODBC;`. The shared test support already declares `TestDb` (Sqlite, SqliteOdbc, PostgresOdbc), `testDbName` and `underCi`, and the `QueryObjects` suite is parameterized on `TestDb`. So this file duplicates logic that the rest of the tests get from one place.

I'll make the fixture a `TestWithParam<test::TestDb>` and get the connection string from the shared `test::testDbConnectionString`, passing the temp directory path and an out-string for the reason. I need to check that helper's exact signature and that it creates the SQLite file the way the old code did. An empty result means the backend is unavailable. `test::underCi()` then decides between `FAIL()` and `GTEST_SKIP()` with that reason, so the CI rule matches the other suites. The temp directory's validity is now asserted for every backend. That costs nothing for PostgreSQL.

For names, `QueryObjects` passes an inline lambda wrapping `testDbName`, and this file has its own `backendName`. Copying the lambda here would leave the same duplication in two places. I'd rather add an inline `testDbParamName` to the support header and use it from both suites. That means the header must include `<gtest/gtest.h>` and `<string>`. The inline definition avoids touching the support source file.

The backend list stays Sqlite and PostgresOdbc. I should confirm that `testDbName` returns exactly "Sqlite" and "PostgresOdbc", so instance names such as `All/DbDataSets.AliasesOverAQuery/Sqlite` keep the same form and any name filters keep working. The checks are a local run of the dataset suite with `TARNWELL_TEST_PG` unset, which should skip the PostgreSQL cases, and a run with `CI=true`, which should fail with the helper's reason.